The CLI cannot talk to a service whose TLS certificate comes from an operator's private certificate authority. All connections use only the system's trust store. Users want to name an extra CA file through an option, an environment variable or the config file, with certificate verification still on. A wrong path should be reported clearly at startup.

In CliContext::prepare, apiUrl and pushUrl are resolved through pick, which draws from command-line options, the environment and the config file, and gets a trailing slash if it lacks one. Nothing about trust is resolved, so EngineOption has no CA path to pass on. I resolve one more setting the same way: the option "ca-file", the variable TROVANTI_CA_FILE and the config key "ca_file", with an empty default. I store it in engine.caFile, which EngineOption exposes through getCaFile. The HTTP layers then set it as CURLOPT_CAINFO. The comment there says the CA is added to the system's store and never turns verification off. I do not add an option to disable verification.

An empty value means no change. If the value is set but ::access(R_OK) fails, I throw CliOptions::UsageError. The message uses sourceOf to say whether the option, the variable or the config key gave the path. Checking here turns a later libcurl CA error into one clear startup message. This check needs <unistd.h>, which probably still needs a look. Tests should cover the precedence of the three sources, the empty default, and the usage error text for an unreadable path from each source.